When a table row in the list is selected and written back, the request works out the entry to address from the row's displayed texts. These texts may not carry the index, for example when the caption is a row number or a key column is left out of the list, so the write can go to the wrong entry. A write should address the entry the row was read from.

Today a list row keeps only texts. When values are collected for a write, SelectedRowToRequest copies those texts back into the variables, and the index comes from whatever the key columns say. A row-number caption or an omitted or empty key cell loses that information. The request already knows the exact index of the cells each read stores, so I'll keep it on QvSNMPRequest as rowIndex_ and expose it through a const RowIndex() accessor. A list can then record it per item when it adds a row and call DecodeRowKeys on it before writing. I prefer this to parsing captions or forcing key columns into the list, because it holds whatever the display shows.

The store code has to set rowIndex_ whenever a table read stores a row. Columns that end early are probably involved here, since the store path is being reworked in the same change. Single values need no row index. The list side has to clear its stored indexes together with its items, so a stale pointer never gets matched. Tests should cover a table with indexes 1, 2 and 10, including rows with holes, and check that a write after a read hits the entry the row came from.